The test helper that reinterprets a float as its raw 32-bit pattern is named `Bits`. In this analyzer's tests that name is ambiguous: "bits" already means bits per sample, through `SetBitsPerSample` and the `bits` loop variable in the threshold test. A reader sees `Bits(b.m_fLinearGapLevel)` inside a loop over `bits` and can reasonably misread it. The helper should get a name that says it compares float bit patterns. Every bit-exact float assertion must keep working exactly as it does now, including the default Min Song Size and End Gap checks.

Right now an anonymous-namespace helper `Bits(float)` returns `std::bit_cast<uint32_t>` of its argument. The tests use it to compare floats bit for bit: the defaults from `GetMinSongSize()` and `GetEndGap()` against 30.0100002f and 7.0100002f, and `m_fLinearGapLevel` against 582.7066f and, for 32- and 24-bit formats, 0.017782794f. The trouble is only the name. The same test loops with `for (uint16_t bits : {32, 24})`, calls `SetBitsPerSample(bits)` and streams `bits` into the failure message. That puts `Bits(...)` and `bits` on the same line with unrelated meanings. A short, generic name in a test file is also likely to collide with or be confused by other helpers, and other files may be gaining something with a similar name. I would treat that as a probable reason, not a confirmed one.

I am renaming the helper to `FloatBits`, which says what it does: the bit pattern of a float. I could rename the loop variable instead, but `bits` there really does mean bits per sample and matches `SetBitsPerSample`, so the helper is the misleading side. I am not switching to `EXPECT_FLOAT_EQ` either. That macro allows ULP tolerance, and these tests deliberately pin exact float rounding. The comment about 44100 × 7.0100002 rounding in float shows that intent.

Every call site has to move to the new name: the two default-value checks in `DefaultsAndLabels` and the two `m_fLinearGapLevel` checks in `ThresholdsAtEveryRateAndFormatRoundedToFloat`. I should search the rest of the file for any remaining `Bits(` use, so nothing still refers to the old identifier and the build stays clean. Behaviour does not change. The same values are compared with the same exact equality, so the existing expectations are the test, and they should pass unchanged.